The C++ extension sources are formatted inconsistently. Some lines run past the column limit, some short bodies are wrapped while others are not, and trailing comments are spaced unevenly. I want the whole extension brought to one formatter style so that re-running the formatter changes nothing and future diffs show only real edits.

In this file, the body of `as_decorator` sits on one line with its signature, and the `PyType_FromSpec` assignment in `decorator_type` runs past what looks like a 100-column limit. Other sources have the same problem: one-line accessors such as `function_type` and `sequence_abc`, long `Ref::checked` calls, and a `MethodParameters` initializer. Some places go the other way and are wrapped even though they would fit, for example `same_text` and the `parse_method_arguments` declaration. Trailing comments are padded unevenly. None of this affects behaviour. It is formatting drift between files.

I will run the formatter over every source rather than fix lines by hand, so the result can be reproduced. That means accepting both its splits and its joins, and its two-space gap before trailing comments. The only risk is changing meaning, so I will make sure only whitespace and line breaks move. The existing tests should pass unchanged, and a follow-up formatter run should report no changes.